When a user picks a new passphrase, the dialog shows only a 0–100% strength bar, and the key-generation wizard shows no feedback at all. Users should see a readable estimate of how strong the passphrase is, live as they type, in both places, so they can judge it before confirming.

Today CDlgNewPassphrase lays out its fields in a grid. Row 5 holds the m_bar progress bar between "0%" and "100%" labels, and the OkCancel buttons sit on row 6, spanning three columns. A textChanged connection on m_edit feeds min(Strength(text), 100) into the bar. A percentage bar says little about what it means, and CKeywizStep2 has no strength indicator of any kind. I'd rather not copy the bar logic into the wizard. Instead I'll add one shared helper, PassphraseEstimateLabel, which takes the line edit and returns a label that updates itself. Each caller then only has to insert it.

In the dialog, the label goes on row 6 across all three columns and OkCancel moves down to row 7. I'll keep the existing bar and its connection. In the wizard, the label goes right after the form, ahead of the stretch. Empty text, very long text and pasted input all still need a check against whatever the estimate prints. A test should type into each field and confirm that the label text changes, and that the dialog's buttons still work from their new row.